Conversions cannot use absolute colorimetric intent: picking intent 4 is quietly treated as "use the source profile's own intent." Black-point compensation is also never applied, so shadows get crushed or lifted between profiles with different black points. Accept absolute colorimetric, and let jobs ask for black-point compensation.

Today SourceIntentFor maps only indices 1 to 3 to an icRenderingIntent by subtracting one. Everything else becomes icUnknownIntent, so index 4, absolute colorimetric, drops back to the profile's default. The JobSpec comment now documents 4 as absolute colorimetric. Raising the upper bound to 4 is enough, because the index minus one lines up with the ICC enum order. Index 0 still gives icUnknownIntent.

For black-point compensation, the CMM wrapper gains a setter that must be called before Begin. Begin then fills the per-step bpc array and the transform flags from it, so in BuildTransform I set it on the fresh CIccCmm right after creating it and before any AddXform. I take the value from m_spec.m_bBlackPointCompensation, which the CLI and test harness now populate. The per-step array gets the same value for every step; Little CMS itself skips absolute colorimetric steps, as the header says. Tests should check that intent 4 reaches the CMM as absolute colorimetric. They should also check that turning BPC on changes dark output between profiles with different black points and leaves absolute colorimetric output unchanged.